Today the hub accepts every connection that arrives, on both the station face and the text face, and it has no ceiling at all. A burst of clients, or clients that vanish without closing their connections, can exhaust the process's file descriptors. Once that happens the accept loop only logs errors, and even legitimate clients cannot get in. I want a configurable per-face cap on concurrent clients. Over-limit text clients should get a readable refusal before they are disconnected, and the hub should make sure its descriptor limit is large enough for both faces at full capacity.

At the moment CHubServer holds two raw asio acceptors, m_stations and m_texts. Listen calls ListenOn and records the local endpoint. Accept re-arms async_accept after every completion until the accept is aborted or the acceptor is closed. OnAccepted assigns a ClientId, builds a CStationSession or a CTextSession, files the session in m_clients (and in m_textClients for text sessions), and starts it. Nothing counts how many sessions are live. When accept fails, for example because the process has run out of descriptors, the code logs the failure and immediately accepts again. So a hub flooded with connections, or one holding half-dead sockets from clients that lost power, just grinds on. It has no limit to enforce and no way to say no politely.

I want the counting and the refusal to live in one place that both faces share. So I am moving the acceptor into a listener object, CHubListener. It is built with a face name, a maximum client count and a refusal text, plus the log and a factory callback. The listener owns Open, Start and Close. It calls the factory for each accepted socket and hands it a Closed callback, so it learns when a session ends and can decrement its count. I could have put counters and if-checks straight into Accept and OnAccepted here. That would copy the same policy into two branches and tangle it with session bookkeeping, and a separate listener keeps the server focused on sessions. OnAccepted therefore becomes MakeSession. It creates the session and wraps the listener's closed callback inside the callback that already erases the client from both maps. Then it returns the session. Whether the listener or the server starts the session is something I need to keep consistent with the listener's contract, because MakeSession no longer calls Start itself.

The refusal differs by face. The text face is human-readable, so it gets a message naming the limit and saying the connection is closed, ending with a blank line so it parses as a block. The station face has a binary-ish protocol and gets an empty string, which means it is simply closed. HubOptions gains maxClients with a default of 256, applied per face. It probably also needs a command-line flag and help text in the hub's entry point, which I should check.

The descriptor side is separate. Capping clients does nothing if the soft RLIMIT_NOFILE is already below what two full faces require. Before listening, Open will ask FitDescriptorLimit for kFaces times maxClients plus kHubOwnDescriptors. That helper is a new file I still have to write. It raises the soft limit as far as the hard limit allows and returns a message worth logging when it cannot fit or when it changed something. I only log when the message is non-empty. Alongside this, CClientConnection enables TCP keepalive, so clients that died silently eventually release their slot instead of holding it forever.

Edge cases to watch: the closed callback has to fire exactly once per session, so the count neither drifts low nor leaks. The listener must not reuse a dead acceptor after Close. CloseAll now calls Close on both listeners, and the ignored error_code there is still needed for cancelling m_signals.

For tests, the rig can launch the hub under a launcher such as prlimit. One test should open maxClients text connections, then one more, and check that the extra one receives the refusal block (TextView.others captures unknown headers) and is then closed by the hub. Another should confirm that freeing a slot lets a new client in. A third should run the hub under a low descriptor limit and show that it still starts and logs the adjustment.